The simulated meter cannot act like a meter that stays plugged in but stops answering partway through a read. Today the only way to cut a transfer short is an unplug, so we cannot test that reads end cleanly instead of hanging.

A scenario can also name a memory file of any size, even an endless device such as /dev/zero, and it gets read in full. Such files should be refused with a clear error, because the meter's memory has a fixed size.

The scenario header describes the keys a simulated meter accepts. Right now unplugAfterReports is the only way to interrupt a transfer. I want a sibling key, silentAfterReports, that defaults to -1 just as unplugAfterReports does. With it set, the meter stays plugged in and sends nothing once it has sent that many input reports. The counting has to live in SimulatedMeter::add, which means add and addEndMarker can no longer be const.

The parser also needs to read the new key, using the same integer bounds as unplugAfterReports. On memory images, the parser's readAll never ends on an endless device. I will publish the cap as kMaxScenarioMemory, set to 819200 bytes, which is what the date area can index. The parser reads at most one byte beyond the cap and refuses the file if that extra byte arrives.

Tests should check several things. A meter that goes quiet ends a bulk read with NoAnswer and keeps the pages that did arrive. Missing files and oversized files both fail with status 1. The reported error names the report count at which reading stopped.